When remembering the last picture folder fails, for example because the disk is full, the user is not told. The picture should still be entered, and a critical message should say the picture folder could not be remembered, name the GColor14.Fil file and give the reason.

Today setLastPictureFolder returns a plain bool. It returns false in three cases: when the path contains a double quote, when TextRecordFile cannot open the file for writing, and when close() fails. The caller only learns that something failed, not why. So it cannot build a useful message that names the file and the cause. The header already promises that a failed write leaves the previous file intact, and that behaviour stays as it is. What I want is for the result to carry the reason. I will return a WriteOutcome instead. It will hold FileName and either the file's errorString() or a fixed text explaining that a double quote cannot be stored.

The header needs to include WriteOutcome.h and to say in its comment that the outcome explains the failure. Every caller of the old bool probably has to change. The picture-entry caller in particular has to keep entering the picture and then show a critical message. The test uses FailingSaves to make the save fail. It should check four things: the picture is still shown, one change is counted, exactly one critical message mentions "picture folder" and "GColor14.Fil", and no GColor14.Fil file is left behind.